When a hidden-font configuration's include first appears, GTK programs that were already running before it existed don't see later activations. This happens when the one change of the fonts-folder time lands in the same second in which such a program (for example GNOME's settings daemon) loaded its configuration. Activations made by another program, even one that has since ended, should still show in those programs within seconds.

Today the writer in FontconfigResources::write checks whether the change created the rules include. If it did, it sets the fonts folder's time once with utimensat and rebuilds that folder's cache. Programs that started before the include existed watch none of our files, only the fonts folder. If that single time change falls in the second in which such a program loaded its configuration, the program sees nothing newer and keeps the old fonts. HiddenFolderWatch already repeats announceFontChange twice, a few seconds apart, for a change of the configuration. It is the natural place to repeat the fonts-folder touch as well, so that a later second is guaranteed to count.

I'll pull the touch out of write into touchFontsFolder and expose it through a virtual FontResources::announceToEarlierPrograms, a no-op by default. The fontconfig version takes the StateLock and touches only if the lock succeeds. Both calls to announceFontChange in announceAgain go through a new announce helper. It tracks whether the include existed at the last announcement, seeded in the constructor. When the include appears, it arms two fonts-folder announcements, one per announcement. The launcher test should pin this down: undo the first activation's folder time change, as the daemon would see it, and still expect the running desktop to show each activation's fonts.